The paint-event counter in this benchmark, which tallies paint events per top-level window, is a private class defined inside one source file. Other benchmark programs need the same per-window paint tally, so it should be shareable across them instead of being copied.

Right now PaintCount lives in this benchmark file as a small QObject whose eventFilter bumps a QHash<QWidget*, int> keyed by the widget's window() whenever a widget gets QEvent::Paint. It always returns false, so events still reach the widgets. Because it is local to this file, any other benchmark that wants to compare paint counts between windows would have to duplicate it. I'll move the class into its own PaintCount.h header, keeping the same public paints map and filter behaviour, and include it here next to Pairs.h so the existing uses in this file compile unchanged.

Moving it rather than redefining it elsewhere keeps one definition. The header probably needs its own includes for QObject, QHash, QEvent and QWidget, since this file may have been supplying them. I still need to check that the build picks up the new header and that other benchmarks adopting it don't define their own class of the same name. A run of this benchmark should report the same per-window paint counts as before.